A laser's status message can list the same unacknowledged alarm key twice, and today that is accepted. The fleet view then counts one alarm twice in that laser's row. A status message that repeats a key should be rejected as a wrong-type payload, the same way other malformed lists are rejected.

Right now parseStatus checks the "unacknowledged" field in three ways. It must be an array of no more than maxUnacknowledgedListed entries. Each entry must be a string that alarms::validKey accepts. Up to maxUnacknowledgedKept keys go into s.unacknowledged, and unacknowledgedCount is set to the size of the array. Nothing compares the keys with each other, so a repeated key passes. It inflates unacknowledgedCount and can appear twice in the kept list.

I'll add a duplicate check inside the existing loop, using a hash set of the keys already seen. A duplicate fails with Rejection::WrongType, like any other bad entry. Because it fails, the count becomes -1 through the existing r.ok() check. A hash set avoids scanning the list on every key, and the list is already capped, so the set stays small. I won't check against s.unacknowledged, because that list stops growing at maxUnacknowledgedKept and could miss later repeats. The parser test table should get a case where the array holds "doorInterlock" twice and the expected result is WrongType.